The Linux main window hard-codes its change button, label and suffix box, each with its own place constant and text, all in the constructor. The Windows window and the start-up yardstick windows need the same controls in the same order, and today each front end has to repeat that knowledge by hand. The three front ends should build the same controls, with the same places, texts and creation order (which is also stacking and tab order), from one shared description, so they cannot drift apart. The window should also start from a game location: a folder, or a folder whose executable has already been found.

Today MainWindow owns its QPushButton, QLabel and QComboBox as members parented to window_. The constructor sets their texts from ChangeButtonText and SuffixLabelText and their geometry from ChangeButtonPlace, SuffixLabelPlace and SuffixBoxPlace. Then it fills and limits the suffix box, wires the keys and the click, and sets up the context menu, all in one long body. The order the controls are made in is fixed only by how the members are declared. Once window_layout.hpp describes the controls as a WindowControls array of kind, place and text in creation order, this window should make them by walking that array.

So the three members become pointers that createControls() fills and the frame owns. createControl switches on ControlKind and places each new widget with a small placed() helper. The label's buddy is set only after the loop, because the box may not exist when the label is made. I am splitting the constructor into setUpFrame, createControls, connectKeys and addCommands so each part reads on its own. prepareSuffixBox takes the control's text, which is empty for the box, and handles the edit field, list, length limit and focus. A member-per-widget layout would keep the order implicit, which is why I am moving away from it. The switch has no default case, so the compiler can warn if a new kind is added and not handled here.

The constructor also takes a GameLocation now, following the session. qStringOf moves to a shared qt_text header. A test should check that the widgets sit at the places in WindowControls, that the tab order follows the array, that the label's buddy is the box, and that the box starts empty with focus.